The gate's pool of engine connections treats every idle connection as usable for up to its own 90 s limit. Node's server closes an idle connection after about 5 s, and it announces this in a Keep-Alive header. A request written just as the engine closes is lost. The pool should stop handing out a connection shortly before the idle time the engine announced.

Today EngineAnswerParser reads Connection and Transfer-Encoding, among other fields, but it ignores the Keep-Alive field entirely. That leaves ProxyClient::take_idle with only idle_limit_ to compare against. The cause of the loss is that the engine's own idle deadline never reaches the pool. So I want the parser to expose the timeout as an optional number of seconds. give_back can then cap each pooled entry's usable time at that value minus a margin, and take_idle compares against the per-entry value instead of idle_limit_. I'm keeping the parser's job to just reading the value and leaving the policy in the client, which seems cleaner than having the parser decide anything.

The field is only a hint, so parsing stays lenient. I split the value into comma-separated elements and match a "timeout" name in any case, with blanks trimmed around it. The value must be plain digits read by from_chars and must consume the whole token. Anything like "5s", a missing "=", or a "timeout" inside some other field name leaves the value unset. The value has to be reset in next_head so it never carries over to a later answer. Tests should cover Node's "timeout=5", a mixed-case value alongside "max", the cases that stay unread, and in the client, that a connection idle 3.9 s is still handed out while one idle 4 s is not.